The texture file tests are uneven. The refusal case for a file whose declared size is larger than its data builds its own input, header, pixel buffer and log capture by hand. It never checks that exactly one line is logged or that no pixel memory is allocated, as every other refusal case does. The header field checks in the round-trip test are also spread over four separate assertions. I want the longer-file case held to the same standard as its neighbours, with its specific message still checked, and the field checks kept compact.

Today `expectRefused` takes a file and a description. It reads the file as "Themes/Common/wood.texture" and checks four things: the read fails, exactly one log line is written, a line naming the file is seen, and `pixels.capacity()` stays 0. The last case in `DamagedOrShortFilesAreRefusedByNameWithoutAllocating` does not use it. That case bumps the size field at offset 12 by 10 on a 4×4 Alpha file, reads it under the name "glow.texture", and only checks the failure and the "Not enough bytes left…expected 26 but there's only 16 left." message. So a regression that logs twice, or reserves pixel storage before noticing the shortfall, would pass unnoticed for exactly this fault.

Rather than copy the extra assertions into the hand-written block, I'll give `expectRefused` a third parameter, `message`, defaulting to "", and pass it as a second fragment to `log.saw`. This assumes an empty fragment matches any line, which I still need to confirm in `LogCapture::saw` before relying on the default. If it holds, existing callers keep their behaviour and the longer-file case becomes one call. Its expected message has to change to name "Themes/Common/wood.texture" instead of "glow.texture", because the helper fixes the name. The byte counts 26 and 16 stay the same since the file content doesn't change.

Separately, in `WrittenFilesReadBackWithTheirWholeMipChain`, the four `field` checks (total size at 12, then 2, 5, 2 at offsets 18, 20 and 28) can fold into one comparison of two int vectors. A mismatch then prints all four values together, which is easier to read than up to four separate failures. The size needs a cast to int to sit in the vector. The offsets and expected values are unchanged.

The test should pin down that the longer file is refused with one log line carrying both the file name and the exact byte-count message, and with nothing allocated. The round-trip test should still pin the header fields as before.